In the preferences window, labels drawn in black (and the red trace label) stay black or red when disabled. The disabled pop-ups beside them dim. Disabled labels should be drawn in the platform's dimmed disabled-text colour, so a disabled setting looks disabled. Enabled labels keep their own colour in active and inactive windows.

Today WindowPrefs sets WindowText to black on its own palette, and each label does the same through the label helper. LabelTrace gets red the same way. QPalette::setColor with no colour group writes the colour into every group, Disabled included. So a disabled QLabel such as LabelXList or LabelYList paints in full black instead of the platform's dimmed colour. I want a small platform helper that sets the colour only for the Active and Inactive groups. It should restore the Disabled entry from QApplication::palette(w), so the widget-class default is used. The helper takes a role that defaults to WindowText, and it ignores a null widget. I'll use it for the window, the label helper and LabelTrace.

The test should grab each label's image, enabled and then disabled. Enabled, it should find pixels in the label's own colour (red for LabelTrace, black otherwise) and none in the dimmed colour. Disabled, it should find the reverse. The test first asserts that the dimmed colour differs from black, and it covers every one of the 18 labels. It also checks the special-show list labels as the form leaves them.